The fake chat server that our tests script cannot produce two kinds of reply the client now has to survive. The first is a stream line that keeps growing and never ends in a line break. The second is an error reply (any status but 200) whose body arrives slowly or never finishes. Today every stream step ends in a line feed, and any non-200 status is sent as one plain body in a single piece. I want scripts to be able to write raw stream bytes with no line break, and to stream steps under any status. That way the client's bounds on line size, error bodies and overall time can be tested against real traffic.

Right now `serve` picks `sendStream` only when the script's status is 200. Any other status goes to `sendPlain` with the joined `body` text, so an error reply is always complete and immediate. Inside `sendStream` the status line is fixed as "HTTP/1.1 200 OK". Every step that is not a pause, reset or exit is added to `pending` with a "\n" appended, and `pending` is flushed once it reaches 16 * 1024 bytes. So a script cannot build a line larger than the client's line bound unless that line is written in one piece. It also cannot hold an error response open with pauses between chunks. Both cases are exactly what the client's new limits are for: the line bound, the error-body cap that reads only the start and then aborts, and the overall timer that stops a trickle which never trips the inactivity limit.

I'll add a `part` keyword. It parses like `line`, so "\n" escapes still work, but its text goes out with no line feed. `done` keeps producing "data: [DONE]" plus a line feed, and `delta` and `line` behave as before. For the status, I'll make `sendStream` write the script's own status with `reason(script.status)`, which is probably the same helper `sendPlain` already uses. `serve` will stream whenever the status is 200 or the script has steps. I prefer this to a separate flag for streamed errors: a script that asks for steps clearly wants them sent, and a non-200 script without steps still gets the plain body exactly as before. The header comment needs to say that `body` gives way to stream steps when there are any, and it needs to document `part`.

Tests built on this should check three things. A run of `part` steps with pauses that passes the line bound must fail with the too-long message, not hang. A non-200 reply streaming more than the error-byte cap, then pausing a long time, must be cut off quickly and still report the server error. A slow trickle of deltas under a short overall limit must give the too-slow message.